In viewer mode, when the program is started from the command line with a main folder argument, it always asks for the per-user preference folder and keeps players' files there. Asking for that folder also creates it, so a plain build run from a terminal leaves an empty preference folder behind. Saves are placed by a different rule again. Viewer mode should use the preference folder only when the program runs inside an application bundle. Everywhere else, profiles should sit beside the main folder and saves should go into it, so a command-line setup keeps everything next to the game.

Today `commandLineBase` calls `platform::prefPath` unconditionally. It returns that folder whenever SDL gives one and falls back to the main folder's parent only when SDL fails. Since SDL creates the preference folder when asked, every viewer-mode run touches the user's preference area. Separately, `setUpMenus` feeds `app.profile.userFolder` into `saveDirectory` as the base in viewer mode. So the save location is decided apart from the players location, probably by a rule that does not match it. What I want is one decision, "is this a bundled program?", driving both.

I'll add a small helper in the anonymous namespace, `programViewerPreference`. It gets SDL's base path through a new `platform::basePath` wrapper around `SDL_GetBasePath`, checks it with `ui::runsInAppBundle`, and only then calls `prefPath`. If the base path is unknown, I treat the program as not bundled, so nothing gets created. The decision itself goes into two pure functions declared in the header so tests can reach them without SDL. `viewerPreferenceFolder(inAppBundle, preference)` yields the preference folder or an empty path. `commandLineBase(mainDir, viewerPreference)` falls back to the main folder's parent when that path is empty. An empty path also suits `saveDirectory`, because an empty base already gives main/save. So `setUpMenus` can pass the same preference path and the fallback comes for free. Both callers go through the helper, so saves and players stay consistent. I could cache the result, but each call answers the same question.

A table test should pin down three cases. In the bundled case with a preference folder, players and saves both go under it. In the bundled case where SDL gives no preference folder, players go to the parent of main and saves to main/save. When not bundled, the preference folder is ignored even if one exists. The test includes the startup header and `<filesystem>`.